A price run keeps up to about 200 requests open at once, each on its own connection. The price endpoint has too few worker threads for that, and bursts of new connections get refused or stall. The endpoint should serve a full price run without refusing or queueing connections.

Today every Endpoint builds an httplib::ThreadPool of 48 threads, price included, and a connection holds its thread until it closes. A price run keeps up to about 200 requests open, each on its own connection, so most of them wait behind busy connections. On top of that, the library listens with a backlog of 5, which is why bursts of new connections get refused. Raising 48 for every endpoint would waste threads on site, catalog and demo.

So I am giving the Endpoint constructor a worker count that defaults to the shared value. Only the price endpoint in main passes a larger constant, Endpoint::kPriceWorkers, which is above the 200 limit. The other endpoints keep the default. The backlog problem is separate. After bind, I call listen again on the bound socket with a larger backlog. A test should open about 200 concurrent connections to the price port and check that all of them are accepted and answered without delay.